The number-conversion error messages embed their French and English wording side by side in the code, chosen by a boolean. French text should come from the project's shared translation mechanism like the other user-facing strings, so translators can maintain it in one place.

Today integerConversionMessage and realConversionMessage each pick one of two QStringLiteral templates on the french flag, then fill %1 with elidedValue(value). The French wording lives only in this source file. Other places that speak to the user are moving to a shared Translation::text(french, context, source) call. That call gets the English source marked with QT_TRANSLATE_NOOP, so the extraction tool can collect it. I will do the same here, with "NumberText" as the context. The .arg(elidedValue(value)) call stays, and it now runs on whatever text the helper returns.

The French sentences are removed from this file. They now have to be present in the French translation catalogue under the NumberText context. If they are missing, French users will probably see the English text. The %1 placeholder must survive in every translation, or the argument substitution breaks. A test should pin down two things. With french false, the exact English messages still come out with the elided value in them. With french true, the French text appears with the value filled in.